When setup runs again after an upgrade, the local copy of InboxSweep that the client starts is left as it was, because setup only copies it when no copy exists yet. The client keeps running the old sweeper even after a new version is installed. Setup should bring the local copy back in line with the installed program, keep it executable, and report that it updated the file.

Right now copySweeper maps the target into the local folder and, if anything is already there, returns true straight away. A copy left from an earlier install therefore stays on disk for good. The cause is the existence check, which treats "present" as "current". Deleting the file and then calling QFile::copy again would not work well: a client starting the sweeper between the delete and the copy would find nothing. Instead I read the installed file and compare it with the local one, and return early if they match, so an unchanged install writes nothing. If they differ, I write the new bytes through QSaveFile, which commits by rename, so anyone opening the file at that moment gets either the whole old file or the whole new one.

QSaveFile carries over the old file's permissions, not the installed file's, so afterwards I apply the installed file's permissions to the target. I also add the target to report.updated so the output says it was updated. A source that cannot be read, and a write or commit that fails, each produce their own failure message. The test writes "old" into the local copy, runs setup, and then checks three things: the bytes now equal the installed binary, the file is executable, and the output contains 更新しました: followed by the path.